The PNG, APNG and embedded-PNG encoders each repeat the same three-step start: create an output buffer, reserve space, and copy the PNG signature into it. Each encoder should start its output from one shared routine instead. Behaviour stays as it is, and future encoders cannot drift apart.

Today encode_png, encode_apng and embedded_png each declare an empty vector, reserve a size estimate, and insert kPngSignature at the front before writing IHDR and the other chunks. Only the estimates differ: z.size() + 128 plus 12 per kMaxChunkData piece in encode_png, + 64 in embedded_png, and a per-stream sum in encode_apng. I want one helper next to put_u32 and write_chunk, declared in the shared header. It takes the capacity and returns a vector that already holds the signature.

Each caller keeps computing its own capacity, because those formulas really do differ. The helper builds the vector from the signature and then reserves. Reserve never shrinks, so if a capacity were smaller than the signature, the vector would keep its size and nothing breaks. A test should check that each encoder's output still starts with the eight signature bytes, followed by IHDR, and is byte-identical to the output before the refactor.